The client's main window offers no way to reach the communication console, where prepared batches and consent rows are sent to the VAN server and the bank's answers are received and applied. Users need those console screens on the main menu next to the code dialogs and deposit screens.

Today registerAreas wires the main window's screen catalog in one place. It sets the action for Command::CommSettings to run the communication settings, then hands the catalog to codes::registerCodeDialogs and batches::registerDepositScreens, each getting the catalog, the AppContext, the TDM1 data module and the window as parent. Nothing registers the console area, so its menu items have no screens behind them, even though the console forms are probably in place.

I follow the same pattern: include the console forms' header and call console::registerConsole with the same four arguments, putting it between the code dialogs and the deposit screens. It is the simplest fit, and it keeps every area's registration in one function instead of special-casing the console in the menu. I still need to check that registerConsole takes exactly these arguments and that its commands do not clash with commands the other areas have already claimed. A test should pin down that, after registerAreas runs, the console's menu commands resolve to screens in the catalog.